The 2-D post-processor window has several rough edges. At the window's first size and at 1000 pixels wide, the point readout (coordinates, mesh indices, temperature, flux) can overflow or overlap its labels. Clicking a legend band to hide it should redraw the field on release. On printed pages the mesh numbers and the cell counts should stay in two separate rows at the foot. With the tool panel shown, the vertical axis letter must not be clipped at the top. Text drawn after the mesh should take the mesh colour, and Restore should bring back navy. The heat-capacity legend should use MJ/(m³K), as the dialog does. The Tools menu needs a "Help shortcuts" item that opens the mouse and keyboard commands.

The tool panel currently keeps the point readout in one row whatever the window width. In a narrow window, texts such as "(x=0.365 m  i=22)" or "Abs q(3D)=…" either run past their labels or push into their neighbours. I plan to re-arrange the panel whenever the window is resized: one row when there is room, and a second row for the readout when there is not. A layout that only reacts when the panel is built would miss later resizes, so the work has to happen in a resize handler.

For the drawing, the mesh pass is written out twice in Post2DView, once in the overlays and once in Draw, and each copy guards itself with MeshBusy2D. I will move it into one drawMesh routine that also sets FontColor2D to MeshColor2D. Any text drawn after the mesh then takes the mesh colour. InitializeSettings, the maximize-scale toggle (code 53) and Restore (code 82) will set FontColor2D back to FontDialogColor2D. Writing the colour into both copies would also work, but both copies would then have to be kept in step forever.

On the form side, a drawing should never paint an old cut over a new model. DrawView will rebuild the cut when Post2DDataReady is cleared. A ModelChanged slot, connected to the main form's InputValidated, will clear that flag and put the plane back at its default coordinate. When the window is activated while the data is stale, it redraws. The form will also take a pointer to the shortcuts window through SetShortcutsForm, and the registry passes in "Shortcutsform". The printed numbering rows, the axis letter's place under the tool panel and the capacity unit probably need changes in the painting and legend code as well, which I still have to look at.

The tests have to pin down behaviour a person can see. For the readout, I check two sizes: FirstPlacement on a 1600 × 1000 screen, and 1000 × 760. Each uses the cut at the upper x face and the cursor at a known model point. For each of the nine labels the test checks that it is visible, that its text fits its width by fontMetrics, that it lies inside the tool panel, and that it does not overlap any earlier label. For the legend, clicking band 11 must set Bands.Off[11]. It must also leave between half and all of the coloured pixels, and a second click must restore the exact count.

The printing test renders a PDF with pdftoppm and skips when that tool is missing. It counts the separate bands of navy rows in the lowest fifth of the page and expects exactly two. It also checks that the lowest row stays clear of the page's bottom edge. The axis-letter test saves the image. Above the cut and around the axis, it expects more than five navy pixels and none in row zero. It also confirms that the letter's nominal place lies above the page, so the test really exercises the clipping case.

For the mesh colour, I press K until MeshColor2D is green, giving up after 16 presses. The horizontal axis letter must then show green and no navy. After switching the mesh off and pressing R, it must be navy again. The capacity test drives the solid dialog through a zero-time timer. It expects the legend labels 1.4, 1.6, 2.2, 0.05 and 1.5. The help test builds a fresh form and checks that "Help shortcuts" sits in the Tools menu. Triggering it must show a window titled "Mouse and keyboard commands" whose text mentions the 2-D view and "rotate 90 degrees".